The test helpers for building WAVE and MIDI fixtures, and the tests that use them, have lines well past the project's column limit. Their include order also does not match the rest of the code: in the tests, the header under test is not listed first, and the other project headers are not sorted. This means the test sources fail the formatter check and are harder to read side by side. The wanted outcome is that these test sources follow the project's formatting style with no change in behaviour.

In the fixtures header, `FormatBody`'s signature, the chunk-size write inside `MakeWave`, and the returns in `SimpleWave` and `MakeMidi` each sit on one long line. The tests that use them are similar: the WAVE parsing cases and the MIDI cases have long table entries and inline lambdas squeezed onto one line, and the SDL media tests have long calls on one line. The tests also include `tests/platform/Fixtures.h` ahead of the header they test. The wrapping points in the other files suggest a 100-column limit, in the style that clang-format applies. It puts the tested header first in the WAVE and MIDI tests and sorts the remaining includes, so `platform/...` comes before `tests/...`.

I am re-wrapping by hand to exactly what the formatter would produce rather than adding suppression comments or raising the limit. Otherwise the next formatter run would churn these files again. The lambdas in the case tables ("chunk header cut", "MThd and garbage", "division 0") now get one statement per line. The long byte list in the running-status MIDI case becomes a column-aligned grid. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone. No token changes anywhere. Default arguments such as `length = 16`, the `UINT32_MAX` sentinel check and the padding of odd-sized chunks all stay exactly as they are.

The include reordering is the only part that could break anything. A test could have compiled only because `Fixtures.h` pulled something in first. With the tested header now first in the WAVE and MIDI tests, each of those headers must be self-contained, which is a good property to have. The check is simply that the build and the existing test suite pass unchanged. No new tests are needed, since behaviour does not change.